Index builds for the dictionary spell checker currently run two at a time. Each build holds every form of a language, so two at once can use too much memory, especially on a small machine. Builds should run strictly one at a time, still in the languages' fixed order with English and Russian first, and should still stop waiting when the checker is stopping.

Right now BuildTurn lets up to kConcurrentBuilds (two) builds run at once. The constructor adds its rank to buildWaiting_ and waits until either stopping_ is set, or building_ is below the limit and its rank is the lowest one waiting. It then removes itself, increments building_, unlocks, and notifies so the next in line can take the second slot. The comment notes that each build holds a language's every form, and it gives two builds as one per core of a small machine. I want to drop to a single build. The smallest change would be setting the constant to 1. I would rather make building_ a plain bool in the class, since a counter and the extra notify only exist to support more than one slot. The wait then becomes stopping_ or (not building_ and this rank is first). The constructor sets building_ to true, and the destructor clears it under the lock and notifies everyone.

Edge cases: when stopping, a waiter leaves and still sets building_. I keep that behaviour as it is. The comment also drops its mention of child processes, and I should check whether anything else refers to kConcurrentBuilds. A test should pin down that two builds never overlap and that they start in rank order.